The network transfer test does more than its name says. Besides checking a body and two refused requests, it stops the fixture's server mid-test, rebuilds the transfer and checks that a request to the dead port fails. That repeats coverage the ordering tests already give through the same transfer. It also makes the test harder to read. The wanted outcome is a lean test, with the dead-server case covered once.

Today BodyAsLatin1BytesAndFailuresAsNothing checks three things against the live server: the Latin-1 body of /terms.txt, a 404 for /missing.txt, and a refused GET on /images/cdif/cdif.php. It then saves the port, resets the fixture's transfer, calls stopServer, builds a new NetworkTransfer and expects nothing back from /v120.txt. That last part reaches into the fixture's lifecycle: the server is stopped and the transfer swapped out partway through. A failure from a server that is gone is what the ordering tests exercise through this same transfer, so here it is duplicated. I want to confirm that those tests really do assert it before I drop it. The same clean-up is running through the other suites, where overlapping tests are being merged.

I'll cut the dead-server tail and keep the three live-server expectations unchanged. address() has only three callers, all in this test. A local base string built from server_->port() reads just as well, so the helper goes too. I'll add a comment on the fixture saying where the dead-server failure is held, so a reader doesn't think the case was dropped. The test should still fix the exact bytes "No refunds\r\nCaf\xe9" and std::nullopt for both the 404 and the refused GET. The timeout test that follows is left as it is.